Every save of a registry file puts the finished temporary file in place by exchanging its name with the registry file's and then removing the old content. That only pays on file systems such as ext4 and btrfs, where a rename over an existing file starts writing the new data at once. On tmpfs and most others a plain rename is cheaper, so saves there do needless work. Saves should pick the cheaper way for the file system they write to. Tests still need to force either way, replacing today's rename-only switch.

Today `put_in_place` tries `sys_exchange` first and falls back to `sys_rename` only when the exchange fails, for example because the file system cannot exchange names or nothing is at the registry path yet. The only other way to skip the exchange is `g_rename_only`, which exists for tests. So every real save whose exchange succeeds pays for an exchange followed by removing the old content, even where a single rename would do. The comment on `put_in_place` already explains that the exchange exists for ext4. That cost is specific to ext4 and btrfs, which start writing a file's data when it is renamed over another so that a crash does not leave it empty. Everywhere else the rename is the cheap path.

I want a three-way mode instead of a boolean. Auto, the default, decides per file system. Exchange and Rename force one path, so the parameterised save tests still cover both code paths whatever file system their temp directory sits on. The public switch becomes `registry_set_save_mode` with a `SaveMode` enum in the header. The test fixture maps its bool parameter onto Rename or Exchange and restores Auto on teardown, since forcing a mode is the point of those tests.

For the decision I use `fstatfs` on the temp file's descriptor and compare `f_type` with the ext4 and btrfs magic numbers. The fd is already open on the right file system, so nothing has to be resolved by path. I add `<sys/vfs.h>` for it. Calling `fstatfs` on every save would add a syscall back onto the path I am trying to make cheaper. So `exchange_pays` keeps a thread_local cache of the last device and its answer, which nearly always matches the next save. The device comes from `create_temp`, which gains a `dev_t&` out-parameter. On the locked path it already has `held` from fstat, so `held.st_dev` costs nothing. On the no-locks path it has to fstat the fd and stores 0 if that fails.

Some edge cases matter. The cache starts with `last = -1` so that device 0 is not taken for a cached answer on first use. If `fstatfs` fails I count the exchange as paying. That keeps today's behaviour, and a failed exchange still falls through to rename, so correctness never depends on this guess. A device 0 from a failed fstat just becomes one more cache key; at worst a save takes the slower but still correct path. Either way the registry path ends up naming the new file, and errno is reported as before when it does not.

Callers change as well. `write_registry_file` declares a `dev_t` per attempt and passes it from `create_temp` to `put_in_place`. Every test that called `registry_set_rename_only` needs to move to the new function, and that still needs a check across the tests. I also want `TempDir` to accept a base directory, so a test can place its files on a chosen file system rather than only under TMPDIR.

Tests should check that both forced modes produce a whole, correct file over an existing one and into an empty place, and that the exchange still falls back to rename when nothing exists yet. They should also run Auto in a directory on a known file system and check that the result is correct. Speed is not something a unit test can reliably assert. The interleaving test, where savers and a leftover remover run step by step through the file hook, must still find a whole file at the registry path after every call in both modes.